When a cursor presents a live query result over an open table, showing only some of the table's columns, possibly reordered or with computed columns, the record rules still follow the visible column list. Defaults, required/min/max checks and AutoInc generation then only consider the columns the result shows. A table field the result hides never gets its default, its constraints go unchecked, and an AutoInc field left out of the result is never filled. Inserting through such a result should behave exactly like inserting into the table itself. Every stored field should get its default, checks and counter.

Right now InitRecord, CheckConstraints and AssignAutoInc all walk fields_, and InitRecord and AssignAutoInc write through PutField with field->number. That works while fields_ is the table's own descriptor list. Under a result field map it is not. fields_ holds descriptors numbered by result position, each pointing at a table slot through source_field_number, and computed columns mixed in. So two things break. The loops skip every hidden stored field. And PutField with a result-numbered field writes by result number, not by the table's number, even though the records stay the table's.

The fix I want is to route these loops through StoredFields(), which gives the table's descriptors under a map and the cursor's otherwise, and to write through PutStoredField, which picks PutTableField or PutField to match. I prefer this to translating each shown column back through source_field_number inside every loop. That would still never reach hidden fields. It would also repeat the same mapping in three places, while ComputeSummaryFlags and AddIndexRemote need the same list anyway. The non-map path stays the same: StoredFields just wraps fields_ in order. One thing I have to keep: has_computed_fields_ must still come from fields_, because computed columns exist only in the result.

There is one more case. A remote client only knows the result's columns, so a record it builds holds NULL in every hidden slot, and InitRecord never ran on that buffer here. InitHiddenFields covers this. It does nothing unless there is a map and defaults exist, and it fills only hidden, non-computed fields that have a default and are still NULL. A field counts as shown when some non-computed result column has it as its source_field_number. That way it never overrides a value the caller could have set, or deliberately left NULL, through a visible column. The caller still needs wiring on the insert path; I need to check where it should run, probably before CheckConstraints and AssignAutoInc.

Tests should pin down the map case: a result hiding a defaulted field, a required field and an AutoInc field. After an insert the hidden default is stored in the right table slot, the required hidden field raises 9732, and the AutoInc field gets the next counter. A shown column set to NULL must stay NULL after InitHiddenFields, and a cursor without a map must behave exactly as before.